On the settings page, a password change sent to the server locks the password fields and the change button until an answer arrives. If the server never answers, they stay locked for good, and the player has no way to retry or even learn that something went wrong. After a reasonable wait, an unanswered change should unlock the fields again and tell the player that the password may be unchanged and that they should try again.

Today setPasswordFieldsLocked(true) makes the old, new and retype fields read-only and disables changePasswordBtn. Only the server's answer calls it with false. Nothing else ever releases that state, so a dropped reply leaves the page stuck. The login form has the same problem and is getting a single-shot QTimer with a 20-second limit, a setter for tests, and a timeout slot. I'll mirror that here so the two behave alike. I'll add a QTimer member passwordTimer, set single-shot in the constructor, and a static answerTimeLimitMs of 20000. A setAnswerTimeLimit(int) setter lets tests shorten it. The simplest hook is inside setPasswordFieldsLocked itself: locking starts the timer and unlocking stops it. Every path that locks or unlocks then manages the limit without separate bookkeeping, and a real answer cancels it.

The timeout slot unlocks the fields and shows a ModelessMsgBox warning saying the server did not answer and the password may be unchanged. A reply that arrives late still shows its own box. I accept that, because the fields are already open and the late message is still true. Unlocking from the timeout calls stop on a timer that has already fired, which does nothing. A new change attempt restarts the timer. A test should lock the fields with a short limit and check that after it expires they are editable, the button is enabled and the warning appears. It should also check that an answer in time stops the timer and no warning follows.